The median-cut reduction has tests that check only how many palette entries or distinct indexes come out, never which colours it picks or where they land in the palette. A change to how a box's colour is averaged (truncating instead of rounding, weighting each cell once instead of by its pixels) or to which box is split next would go unnoticed. I want a test that pins the exact palette entries and pixel indexes for a small image, at two and at four colours.

The nearby tests, such as the one expecting at least 24 distinct indexes and the one about fewer distinct cells than colours, only check counts. As I read the quantiser, each pixel falls in a cell whose centre is 8c + 4 for red and blue and 4c + 2 for green. A box's colour should be the rounded mean of those centres, weighted by how many pixels each cell holds. Nothing checks that today. I add a check rather than change the algorithm.

I build a 6×1 image with four occupied cells. Two are low-red cells holding two pixels and one, and two are high-red cells holding one and two. Every box mean then falls at a third, so rounding, truncating and cell-weighting give different answers. At two colours the low box must come out as {7, 3, 7} (6.67 and 3.33 rounded) and the high box as {239, 107, 25}. I also check each pixel's index so the mapping back is pinned, not just the palette.

At four colours the order matters. The more populous box is split first, with the earlier box winning a tie, then the largest. Each new box takes the next free entry. So entry 0 stays the centre {4, 2, 4}, entry 1 {212, 102, 20}, entry 2 {12, 6, 12} and entry 3 {252, 110, 28}. A different split order or different entry numbering would reorder these. I call image_median_cut with no palette and false, as the other tests here do. This goes with similar tests elsewhere for rounding deep samples and CMYK display and for truncated luminance, so no production code should need to change. If the quantiser fails any expectation, I'll look at it then.